Opening a named pipe as a spectrum, whether in the viewer or with --info or --export, hangs for ever waiting for a writer. The pipe should be refused at once with the system's own words, "Is a named pipe", while the other files given alongside it still load.

At the moment, loadSpectrumFileWhole gets the bytes from readWholeFile. For a folder it swaps the error text for a hard-coded "Is a directory", because Qt's wording would read differently from the system messages. A named pipe is the real problem here. It is probably opened and read like any regular file, so the read blocks until a writer shows up, and none ever does. The fix belongs in readWholeFile. It should refuse anything that is not a regular file before opening it, using a new notRegularFile kind, and it should fill in the reason itself with the system's wording: "Is a named pipe", or "Is a directory" for a folder. Once readWholeFile does that, the folder special case in this function can go, and unreadable can take error().reason unchanged for every failure.

Anything that switches on FileReadError::Kind needs the new case. readAnnotationFile should report a non-regular file the same way it reports an open failure. Routing a file to its target probably reads the file as well, so that path needs checking too. The tests should create a FIFO with mkfifo and check the exact messages. For --info and --export, each run gets a bound on how long it may take, so a run that hangs shows up as a failure. The other files given alongside the pipe must still load.